When an imported document has a machine whose state is not clean hex, `tarn import` fails in ways that are hard to act on. A pair like "zz" surfaces as whatever message the standard number parser throws. Some malformed pairs, such as a sign or a space followed by a digit, are quietly accepted as a byte. No message says which machine is at fault. A bad state should always be rejected with an error that names the machine by id and name, quotes the offending characters and says where they sit in the state.

Right now `Bytes` walks the hex string two characters at a time and hands each pair to `std::stoul` with base 16, then checks that both characters were consumed. That check only works when `stoul` parses at least something. For a pair like "zz", `stoul` throws `std::invalid_argument` itself, and the user gets the library's terse text. That exception is also a `logic_error`, not a `runtime_error`, so it probably slips past whatever turns import failures into clean messages. `stoul` also skips leading whitespace and accepts a sign, so " 1" or "-1" consume two characters and pass as a byte. Neither the odd-length message nor the bad-pair message says which machine is wrong.

I'll stop using `stoul` and decode each character myself with a small `HexDigit` helper that returns -1 for anything outside 0–9, a–f and A–F. Each byte then comes straight from the high and low nibbles. Any non-hex character, including signs and spaces, is rejected. The function becomes `StateBytes`, which takes the `MachineDoc` so both errors can begin with "machine <id> ('<name>') has a state". The bad-pair error quotes the pair and gives a 1-based position, `i + 1`, which is where the pair starts. `MachineFromJson` must pass the machine in. I still need to confirm that `id` and `name` are filled in before `state` is read there, or the message will show defaults.

The test should put "00zz" into the first machine of the demo document and run `tarn import`. It should expect exit code 1, no output file, and the exact message ending in "holds 'zz' at digit 3, which are not hex digits". Matching the whole message pins down both the machine naming and the position.